When the offer to restore last session's unsaved schedule is put off at startup and that session is then edited and ended by a logout, the older kept schedule is overwritten, so it is lost without warning. Both should survive. At the next start each should be offered in turn, newest first, and restoring one should leave the others for a later start. Also, when the unsaved changes could not be written at all (for example, a full disk), the only trace today is a line on stderr. The user should be told why at the next start.

Today `keepUnsavedChanges` always writes to the single `recoveryFilePath()`. The `recoveryUnanswered_` flag only stops `closedNormally` and the unmodified branch from deleting that file. So if the user cancels the offer, edits, and the session ends through `endSession` on SIGTERM, `WriteRecoveryFile` writes over the one schedule that was never answered. `offerRecovery` also knows only that one path. On a failed write it prints to stderr and carries on, so the next start has nothing to report.

Overwriting is the cause, so I give each session its own file. If the session starts with an offer still unanswered, it claims a free path beside the base (probably `FreeRecoveryPath`) the first time it needs one, and it remembers that choice in `ownRecoveryFile_`. Removing and writing then both go through that own path, and the "don't delete if unanswered" special case goes away. I considered two other options the code hints at. One is keeping everything in one file holding several schedules. The other is refusing to write while an offer is pending. The first would change the recovery file format and its damaged-file handling. The second would lose the new edits. Separate files keep `WriteRecoveryFile` and `ReadRecoveryFile` as they are.

At startup `offerRecovery` lists the files newest first and hands each one to a per-file offer. Stopping partway has to be handled. A cancel returns early, and everything stays. A restore also stops, and if more files remain, `recoveryUnanswered_` is set so the older ones wait for the next start. A discard moves on to the next file. An empty base path still means no recovery at all. For the failure report, `keepUnsavedChanges` records the reason against the base path. `offerRecovery` takes that note and shows `MsgRecoveryNotKept` before offering anything. That order matters, because any file offered after the message is an older one, not last session's.

The tests need adjusting too. SetUp and TearDown currently remove only the base file. They must remove every recovery file and also clear any pending failure note, or one test would leak state into the next. I also want a small helper that installs `TerminationSignals` calling `EndSession`, raises SIGTERM, and waits until the form is hidden. That way both sessions in the new test end as a logout would.

The new test takes the schedule through three starts. The first session removes one row and is ended by SIGTERM. The second start cancels the offer, checks that the original schedule is back, removes two rows, and is ended the same way. After that both the base file and the `.2` file must exist, and the base file must still read back as the first session's schedule. Both files are written within moments of each other, so I push the base file's times far into the past with `utimensat` to make the ordering certain. That needs `fcntl.h` and `sys/stat.h`.

At the third start, discarding the newest and keeping the next should show exactly two prompts and restore the first schedule, and the `.2` file should be gone. A second test records a failure with "No space left on device" before starting. It expects exactly the message "The unsaved changes of the last session could not be kept (No space left on device)."